Listing a recordings folder stats every file, and measuring durations then opens each file again by its full path and stats it a second time to check that it has not changed. On a large folder, and above all on a first start with an empty duration cache, that is a lot of wasted file-system work. Listing should only collect names, and each file should be looked at about once.

Today `ContainerListing::list` records a `FileIdentity` for every entry. `measure` looks each identity up in the cache. When it misses, it probes the file by its full path and then calls `FileIdentity::of(path)` to make sure the file did not change before it remembers the length. `measureChanges` in the header bundles measuring together with turning the measured lengths into a `DurationsUpdate`, and it takes the container, the listing, the cache and a cancel flag to do that.

I want to measure with the folder held open. Files are opened by name relative to that folder, and the identity is taken from the same open used for reading, through a new `quickDurationAt`. The cache is then keyed on what was actually read. Identities are only looked up first when the cache is not empty. Because `Durations` will now carry the identities, measuring moves out to the callers. The header's static turns into a pure `durationChanges(measured, recordings, known)`. `keepDurationCache` then retains entries by the measured identities and no longer uses the listing. The fallback to a full path when the folder cannot be opened needs a test. So does a non-regular file being refused, and an empty cache leading to a single open per file.